The data-entry dialog is welded to the concrete job window class. It includes the job window's headers and works directly on that window's element grid model and table view. Because of this, the entry form cannot be built, reused or tested without the whole job window. The grid's internals also leak into dialog code that only wants to say "this row changed" or "show this row". I want the dialog to depend on a small, stable surface that a job window provides. Entry, correction, undo/redo and band and info editing must behave exactly as they do now.

Today `EntryDialog` keeps a `QPointer<JobWindow>` and includes the job window, its grid model, its undo header and its host header. Most uses are harmless: `job()`, `runCommand`, `RefreshStatistics`, `undo`/`redo`, the caption. `BitBtn1Click` goes further. It pulls `elementGridModel()` and calls `refresh()` or `elementChanged(index)` inside the first apply of a correction. It then takes `elementGrid()` and builds a model index itself, keeping the current column or falling back to column 1. When a correction closes the form, it calls `activateWindow()` and `setFocus()` on the grid. `attachJobWindow` also connects straight to the `JobWindow::jobRestored` signal.

The cause is plain layering: a form in the entry area reaches into the job window's widgets. My fix is to name the handful of operations the dialogs need in an interface under widgets/. `JobWindow` implements it next to `QMdiSubWindow`. The grid-specific steps become methods on `JobWindow`: `elementChanged`, `showElementRow` (which carries the same column rule) and `focusElementGrid` (activate plus focus on `sg1_`). The dialog then never touches `QTableView` or the model. `job`, `RefreshElementGrid`, `RefreshStatistics`, `runCommand`, `enterElement`, `undo` and `redo` become overrides. The `FirstApply` and `Replay` aliases leave `JobWindow`, probably to live on the interface.

The interface cannot itself be a QObject, because `JobWindow` already is one through `QMdiSubWindow`, and a second QObject base is not allowed. So it cannot declare a signal. Instead, `onJobRestored(context, callback)` returns the `QMetaObject::Connection` from connecting `jobRestored` to a functor. The dialog stores that connection in `restoredConnection_`, so the existing `disconnect` on reattach keeps working.

Lifetime is the subtle part. `QPointer` needs a QObject, so I can't hold a `QPointer` to the interface. I keep a raw interface pointer plus a `QPointer<QWidget>` to its `editorWidget()`, and route every access through `attached()`. That returns the raw pointer only while the widget is alive, and it replaces every `job_` read, including in the band and info source file. `jobWindowClosed` now takes a `const QWidget*` and compares it against the widget pointer. If the guard has already gone null while the window is being destroyed, the reset still runs, as the existing comment expects. Attaching null clears both pointers and restores the bare title. `BeginCorrection` and `FormActivate` compare against `attached()` so that a dangling raw pointer never counts as "same window".

Other things have to move with this. The host header moves to widgets/, so includes change in the job window and in both entry sources. The constructor's `activeJobWindow` functor now yields the interface type. Whoever constructs the dialog and whoever calls `jobWindowClosed` still needs a look, though a `JobWindow*` should convert to both parameter types implicitly.

A test with a fake editor should pin down several things. A correction that resorts calls the full refresh, and one that doesn't calls `elementChanged` with the corrected index. After entry, `showElementRow` receives the current row. Closing after correction calls `focusElementGrid` exactly once. Destroying the editor's widget makes `attached()` null and routes band commands to the scratch job. A `jobRestored` carrying the edge-band part recopies the bands. Reattaching to another window stops the old window's restore notifications from reaching the dialog.